The hostile-server tests can hang or exhaust memory when the client misbehaves. A scripted endless stream feeds bytes forever, so a client that stops respecting its own read limits keeps reading until memory runs out rather than failing. The killed-retrieval test blocks indefinitely on a read if the child neither reports nor exits. Tests also rely on whatever wait limits the client defaults to. A regression in any of these should produce a clear, prompt test failure, not a stalled or crashed run.

Today `Endless` on the scripted transport serves its unit without end. The flooded-greeting test counts on the client giving up once the greeting passes its line limit. If that check regresses, the loop never finishes and memory keeps growing. The transport now takes a byte bound: once the bound is spent, it records a failure and closes. I need to pick a bound for each caller. For the greeting flood, four times `TReplyReader::kMaxLine` sits well past the point where a correct client stops. For the killed retrieval the listing says 900000 bytes, the retrieval is said to give up at twice the listed size, and the test waits for 20 %. So 4000000 is past both points and ends the test instead of spinning.

The same test's parent does a bare `read` on the pipe. If the child hangs before reporting, and the pipe's write end stays open in the child, the parent blocks forever. I will guard it with `poll` for up to 30000 ms. When the poll times out, `spooling` comes out false and the child is still SIGKILLed and reaped. A timeout fails the spooling expectation instead of hanging. I need to add `<poll.h>`.

I also call `BoundWaits(pop)` in the `Scripted` fixture, as other suites now do, so the client's own waits have sensible limits. Elsewhere, every other `Endless` caller has to pass a bound, and the scattered `ReceiveStallLimitMs` settings give way to that helper. The point to pin down is that a client reading past the bound surfaces as an ADD_FAILURE and a closed stream, not a hang.